Sorting the catalogue's card lines by a column gets slow on large decks, because every comparison pulls out and compares the whole key text. I want that sort to be quicker, but the resulting order must stay exactly what comparing the full key bytes gives. That includes bytes above 127, NUL bytes, empty keys, and equal keys keeping their input order, so no view of the catalogue reorders.

The column sort, probably sortCardLines, currently orders lines by the text of one tab-separated field, as cardField returns it, and compares the whole field on every step. The plan is to have each comparison look first at the key's leading eight bytes, packed into one integer, and to read the remaining bytes only when those are equal. Caching the whole key strings would use more memory. Skipping the fallback on the rest of the key would be wrong. So the prefix only decides the order when it differs.

The risky cases all come from that packing. Bytes have to be read as unsigned and packed with the first byte most significant, or a key like "\xE4rger" sorts before ASCII. Keys shorter than eight bytes get padded with zeros, so "A" and "A\0" pack to the same prefix. For those the length and the remaining bytes still have to decide the order. Keys sharing exactly eight bytes, such as "Schattendrache" against "Schattengeist" or "AAAAAAAAB" against "AAAAAAAAA", exercise the fallback. The empty key must come first. Two identical "Schattendrache" keys check that the sort stays stable. The test gives each line a distinct leading number so equal keys are told apart. It compares the result with a std::stable_sort on the whole field.